In silent mode, the end of an update is judged wrongly in two situations. After the last acknowledge, the ports are held for 250 ms because the keyboard has not yet confirmed the image. If the keyboard is unplugged or power-cycled inside that hold, the run exits 0 and says nothing, so the user believes a confirmed update succeeded. An abort that arrives late in the hold must also count as an abort. Separately, if the program itself is stopped for longer than the acknowledge wait (Ctrl+Z, a suspended laptop), the run is cut off as a time-out, even though the keyboard answered in time.

Today the silent run treats the moment the last acknowledge arrives as the moment the image is in. The hold that follows is only there to catch a late abort. As the behaviour stands, a keyboard that vanishes inside the hold is not noticed as a failure: the run ends 0 with nothing on stderr. The keyboard is then left running its old firmware, because it never confirmed the image. The hold is meant to last its 250 ms, and an abort that comes 100 ms into it must still end the run as aborted. The other fault is about time. The acknowledge wait is measured in wall time, so a program stopped by SIGSTOP, or by a laptop going to sleep, wakes up past the deadline and blames the keyboard, even though the keyboard's answer is already waiting.

The real work is in the engine and the MIDI layer. The engine has to learn whether the device was still there when it let the ports go, so that a keyboard gone in the hold counts as unconfirmed. It also has to give a pending answer a fresh wait after a stall instead of declaring a time-out. I am not going to try to guess presence from the port's state before closing. The port can still look connected while a removal is already queued ahead of the close. The answer has to come in order with everything queued before the close. Here, in the silent-mode tests, the job is to pin down what the user sees: the exit code and the line on stderr.

For the hold, I use one test with three cases, all driven through the keyboard's control channel with answers held. The 5000-byte image is ten blocks. I release ten answers (the start pair's and nine blocks'), then wait until the record holds all 5000 bytes, so every block is in and only the last acknowledge is outstanding.

For the unplug and power-cycle cases, I release the remaining answers and sleep 100 ms before the cut. That timing matters: sending both lines at once could let the cut overtake delivery of the acknowledge, and then I would be testing a different case. For the abort case, with `abort-after:10`, I release just the last acknowledge, sleep 100 ms, then release the held abort. In each case I expect exit code 6, a line that tells the cases apart, and a record equal to the whole image. The unplug line should also tell the user to switch the keyboard on and run the update again. For the power cycle, I only check the shared opening of the line, since its tail may differ.

For the stall, I use a larger image of 24576 bytes with a 50 ms acknowledge delay. Once at least 15 blocks are recorded, I SIGSTOP the program, sleep 11 seconds, and SIGCONT it. The run must exit 0, and the record must be the whole image. The 11 seconds is there to exceed the acknowledge wait. I should check that it really does, or the test proves nothing.

Edge cases I still need to settle: a stall where the keyboard stays silent afterwards must still fail. That belongs in the engine-level transfer tests rather than here. The windowed updater needs matching cases too: a late abort, a keyboard gone in the hold, and a stopped process. That requires the test session to expose the program's pid. The tests also need the thread header for the sleeps.